Three parameter classes — UiParameter, HostParameter and ScalarValue — each copy the same set of forwarding overrides that pass default value, steps, discreteness, texts and range through to a prototype parameter. They also duplicate the helper that copies its attributes. The copies can drift apart and make each class longer. Consolidate this behaviour in one place so that all three act identically.

Today each of the three classes derives directly from juce::RangedAudioParameter and stores a const reference named prototype. Each implements getDefaultValue, getNumSteps, isDiscrete, isBoolean, getText, getValueForText, getCurrentValueAsText, getAllValueStrings and getNormalisableRange by delegating to that reference. getCurrentValueAsText is written as prototype.getText (getValue(), 1024). Two of the source files also each carry an anonymous-namespace attributesOf that copies label, category, meta, automatable and inverted flags. HostParameter and ScalarValue expose getPrototype as well. I want a shared PrototypedParameter base that takes the ID, name, attributes and prototype reference. It will own the delegating overrides, getPrototype and an attributesOf helper, so the subclasses keep only getValue and setValue.

I prefer a base class over a free helper or macro: the overrides are virtual, and a base is the only place they can live once. UiParameter loses its prototype member. Its constructor passes proto to the base, and it still calls attributesOf (host) on the host. Because getValue stays virtual, the base's getCurrentValueAsText must still call the subclass's value. ScalarValue's source needs the same cleanup. A test should confirm that texts, steps and range still match the prototype for each class, and that getCurrentValueAsText reflects the live value.